Plans added from a shared folder are read from disk again at every save. If a colleague redraws or deletes one in the meantime, the archive quietly packs the current file. Rooms marked on the old drawing may then land wrongly on the new one. Before saving, the user should be told which plans changed, and be able to cancel or go ahead knowing.

Right now checkSaveTarget only guards the archive itself: whether it is the open one, read-only, or changed on disk since it was opened. The plan bitmaps are recorded by path in planPaths() and read again when the archive is packed. Nothing remembers what a plan looked like when it was added, so a redraw in the shared folder goes unnoticed. I'll have SharedArchive keep a content stamp per plan path, using the same ArchiveStamp it already uses for archives. The stamp is taken in addPlanFile and refreshed in saveProject once the save succeeds, so a plan accepted once doesn't trigger the question again. A file that is gone should count as changed.

The paths to check are the plans recorded in the table whose planFileIndex is above zero, which are probably the ones added from disk. I'll put that in an addedPlanPaths helper, because both the check and the post-save refresh need it. Paths never stamped are skipped. The question uses Dialogs::choose with Cancel as the default, and returning false stops the save. Tests should pin down that cancelling leaves the archive bytes unchanged and the session still modified, that accepting saves, and that a second save asks nothing more.